Parsing large XML files with this reader is slow. Reading goes a character at a time through a virtual getc that calls istream::get, which builds a sentry for each character. Each tag also allocates fresh strings. We want much faster parsing. Results, line numbers, errors and the stream's end-of-input state must stay as they are.

Today every character passes through the virtual getc. It pops from pushedBack, otherwise calls stream.get(), and bumps line on '\n'. istream::get builds a sentry for every call. skipSpace also builds a std::string with read(4) just to check for "<!--", and then keeps a sliding std::string to look for "-->". parseChildren gets a new string back from readTag for each tag, and parseElement copies the tail of the tag with substr before reading attributes. I plan to keep getc and ungetc as virtual wrappers for anyone who overrides them. The reader's own loops will use inline next and back, which read straight from the cached rdbuf with sbumpc.

The risk is that this bypasses istream's state handling. So I cache the buffer only when the stream starts good(), and set it to null at the end. endOfInput sets eofbit|failbit the way get() would (failbit alone if the stream was never good), then returns kEnd. skipSpace can return early when the next character is not '<'. It must push a partial "<!" back in reverse order. readTag gains an overload that fills a caller-owned string. readAttributes takes an offset, and the closing-tag check uses compare in place of substr. Tests should cover: comments at EOF and back to back, a '<' that is not a comment, line counts across pushback, stream state after end of input, and a stream that is already failed.